Under xfwm4, a modal dialog that has no owner window is treated as modal for the whole program. The window manager then lifts that dialog above everything each time the program opens a new window, so it covers the window the user is working in. When the program is set to raise owners, such ownerless modal dialogs should stay modal inside the program but should no longer jump over the user's other windows.

Right now, when a window gets its native handle and `raisesOwners_` is set, it goes into `waitingToShow_` only if it is being made to not take keys. Then, if it has an owner `over`, it is turned into a dialog and made transient for that owner. A modal window with no owner gets none of this, so Qt advertises it to the window manager with `_NET_WM_STATE_MODAL` and no transient parent. xfwm4 reads that as modal for the whole group and restacks it above each new window of the program. The fix is to track modal windows in `waitingToShow_` as well. Then, in the show handler, once the window is mapped and `blocks(w)` is true, I send a `_NET_WM_STATE` client message to the root window that removes `_NET_WM_STATE_MODAL` (action 0, source indication 2). It has to go after mapping, because the manager ignores property edits on mapped windows and expects the client message. Qt keeps its own modality blocking, so input to the other windows stays blocked.

I would rather not make the window transient for some guessed owner, because there is no real owner to pick. I also would rather not clear the state before mapping, because Qt writes it at map time. If `xConnection()` returns nothing (not X11), nothing is sent. A test should check that an ownerless application-modal dialog loses the modal state on the root-visible window while Qt still blocks input to the other windows. It should also check that owned modal dialogs still get their transient parent, and that nothing changes when `raisesOwners_` is off. It is probably worth checking whether `blocks` matches exactly the ownerless case.